Each chunk, the late reverb spends a separate pass working out its tank and comb modulation: noise, LFO steps, jitter and smoothing. This happens even though the early reflections' output loop already visits every frame just before it. That duplicated per-frame work is a cost in the plug-in's hot path. The late reverb's first-pass modulation should be computed inside the work the early stage already does. The output must match what the late reverb forms on its own, sample for sample, including across settings changes, renormalisation, block sizes and the core reverb type.

Right now processChunk runs the early reflections through processreplace. At a steady send level it hands them a SendFrames functor that filters and stores the send frame by frame. Only afterwards does it set the late reverb's LFO rate and cross-mix and let the late engine prepare its pass. That preparation calls fillNoise and fillModulation over the whole pass in a loop of its own. The modulation reads no audio, only oscillators, smoothers and the noise generator, so nothing stops it from being computed earlier, in the early loop that already walks the same frame indices.

My plan is to have the late engine hand out a per-frame modulation object sized for its next pass: modulationAhead(n), built on the core's modulationOf/keepModulation. SendFrames carries it and calls it for each i. After the early loop, useModulationAhead writes the state back, and preparePass skips its own fill when modulatedAhead equals n. The LFO frequency and cross-mix must now be set before the early loop, because the frames snapshot the oscillators when they are created. Setting them afterward would apply this chunk's rate one chunk late.

The key edge case is the send's fallback. The early loop may be discarded, or the filter may come out non-finite, and then sendAlone reruns the send. Because the modulation never touches audio, it stands either way, so I hand it back unconditionally right after processreplace. When the send level is smoothing, no frames are formed, and the pass computes its own modulation as before. The engine returns empty frames for the core type, for out-of-step oscillators, or for oscillators that will renormalise within the pass. Only min(n, blockSize) frames are computed, and mute resets modulatedAhead. A test should run the engine with modulation formed ahead across varied block sizes and moving settings, and require output identical to the reference. It should also count how many blocks actually took the ahead path.